Scrollable forms cannot be scrolled by dragging with a finger or a held mouse button. The form's scroll area still shows a vertical scrollbar. Other lists in the app already scroll like a phone: drag to move, no bounce, no scrollbar. Forms should behave the same way, so the app feels consistent under touch.

FormScrollArea is a QScrollArea. It is widget-resizable, has no frame, and keeps the horizontal scrollbar off. It also follows focus changes so that a focused child is brought into view. Nothing lets a press-and-drag on the viewport move the content, and the vertical scrollbar still appears. Elsewhere, PagedTableView and ProfileForm each hand-configure a QScroller. I am moving those onto a shared DragScroll::install helper, and PickerView's list gets it too. It makes more sense for the form to use that same helper than to copy the QScroller setup a third time.

I will hide the vertical scrollbar so the form matches a touch surface. I will use Press::AtOnce, as PagedTableView does, because it matches that view's old zero MousePressEventDelay. Presses then reach the form's fields without waiting to tell a tap from a drag. Tests should check three things: a drag scrolls the form, a tap on a line edit still focuses it, and the focus-driven scroll-into-view still works with the scrollbar hidden.